The range view's time axis and transform window misbehave at the edges. When no sweep point can be set up, the range has fewer than two points and the time maximum can turn negative, which pushes the transform window below zero. When the sweep is so wide and sparse that the axis is shorter than the narrowest allowed transform window, the start and stop setters can leave the window outside the axis. In both cases the window should stay within the axis, which should then count as the whole window.

Today GetTimeMax returns (point count − 1) / (span · 1e6). With zero points the numerator is −1, so the axis maximum goes negative. SetTransformStart clamps to [min, max − kMinWindow] and SetTransformStop clamps to [min + kMinWindow, max]. When max − min is smaller than kMinWindow, each clamp gets a lower bound above its upper bound, and the result depends on how ClampToRange handles inverted bounds. That probably lets the start fall before the axis start or the stop pass the axis end. SetTransformStop also re-clamps TransformStart against TransformStop − kMinWindow, which has the same problem.

I floor the point term at 1 in GetTimeMax, so a degenerate sweep gives a small positive axis. This keeps the existing formula and avoids a special case. For the setters I keep the bounds ordered instead of changing ClampToRange: the start's upper bound becomes max(min, max − kMinWindow), the stop's lower bound becomes min(min + kMinWindow, max), and the start re-clamp inside SetTransformStop gets the same max(min, …) guard. A short axis then collapses to the full [min, max] window.

Tests should cover two cases. With every point setup failing, the time maximum is 1e-9 and setting the stop keeps the start at or above 0. With a two-point sweep whose axis is under 1e-9, out-of-range start and stop values leave the window at exactly [0, max].